The number-parsing source has drifted from the project's formatting style. Its trailing comments are padded with uneven extra spaces instead of a single space before `//`. Bring its whitespace in line with the rest of the codebase so later diffs stay free of spacing noise, with no change in behaviour.

Three comments in this file are out of step with the others. The `kNoBreakSpace` comment does not line up with the `kNarrowNoBreakSpace` comment below it. The comment on `LanguageRule::language` has three spaces before `//`, and the one on `groupDigits` in `canonical` has four. The settings, profile and property-bag code is being brought to the same layout: one space before trailing comments, aligned consecutive comments, and long declarations joined onto wider lines. This file should match so a formatter run leaves it untouched.

I keep `kNoBreakSpace` and `kNarrowNoBreakSpace` aligned as a pair and pad the first to the column of the second. The two single-line comments drop to one space. No code token, literal or byte sequence changes, so the separator handling and the group-of-three check behave exactly as before. No new test is needed. The existing number-locale tests should pass unchanged, and a formatter check over the file should report nothing to fix.